The command-line pipeline filters each frame by dressing it up as an editor call. It fills in the editor's instance and frame records, supplies stub host services for key-frame marks and neighbouring frames, and keeps every image as full YcPixel records when only luma is used. This wastes memory per buffered image, adds indirection that can go wrong, and ties the pipeline to the editor's fixed workspace and its frame-size refusal. I want the pipeline to filter luma planes directly with the same rules and the same results, so it no longer depends on the editor's record layout.

Today `SetUpWorker` builds a `FilterInstance` whose track and check pointers point into the worker. It gives the instance a `HostServices` table of three stubs and creates a workspace through `CreateWorkspaceWith`. `FilterFrame` then fills a `FrameProcInfo` with the padded size and the frame number, puts the `FrameJob` in `editHandle`, and calls `ProcessFrame`. The stubs read the job back: `GetFrameStatus` marks key frames by binary search, `SetFilteringCacheSize` does nothing, and `GetFilteringCacheFrame` hands out previous, next or self. Every image is a `YcPixel` array even though only `luma` is written and read, and the chroma fields are stored as zeros.

None of this is needed outside the editor. The entry exists to translate host records, and its header says it refuses frames larger than 1008 x 480 because the editor's buffers are sized for that. The pipeline probably hits that refusal on ordinary video. The `YcPixel` images also cost more memory than a luma plane for every slot and worker.

Shrinking the stubs or raising the editor's limit would keep the pipeline tied to a record format it only fakes. Instead I call the core pieces myself. Settings come from `SettingsFromValues`, where a check counts only when its word is exactly 1. The region is resolved from those settings. Kernels come from `KernelSetFor(level)`. The workspace lives in one large buffer sized by `WorkspaceBlockBytes(layout.rows)`, so it follows the actual frame height rather than the editor's maximum. `FilterFrame` still returns 0 if `FitsWorkspace` says the padded size does not fit.

After that it follows the entry's order. With `showRange` it inverts the region and returns 1. If `KeyFrameGateOpen` is closed it returns 1 and leaves the frame unchanged. Otherwise it chooses neighbours and runs `FilterLuma`, which returns 1 on success and 0 on failure. The padding helpers `PaddedWidth` and `PaddedHeight` now come from the core, and `MakeImageLayout` uses them.

There are a few edge cases. A null `keyFrames` pointer was dereferenced before; now it simply means there are no key frames. A missing neighbour at either end of the clip falls back to `self`. In a one-frame clip both neighbours are the frame itself, so comparing it with itself changes nothing. `ChooseNeighbours` still gets the frame number and count so edge handling matches the entry, and I should confirm it does. If allocation fails, `ready` stays false and `TearDownWorker` frees the block and clears the flag, which works even when the block is null provided `FreeLargeBuffer` accepts null. That needs a look.

Other code has to follow. The `Worker` struct needs `kernels`, `settings`, `region`, `block`, `ready` and a core workspace in place of the instance, services and info. Slot images become `int16_t`, image byte counts use `sizeof(int16_t)`, and setup checks `worker.ready`. `MakeFrameFilter` and the reader resolve the region from `SettingsFromValues`. The conversion templates write and read plain `int16_t` samples. The editor entry keeps its own records and the 1008 x 480 limit.

Tests should show that, for frames within the editor's limit, the pipeline's output matches the editor entry's output exactly across all check combinations. They should show that a frame larger than 1008 x 480 is now filtered rather than refused. They should also cover `showRange` inverting only the region, a closed key-frame gate leaving the frame untouched, first, last and one-frame clips, a null key-frame list, and a check word of 2 acting as off.